The in-memory file system used by the tests takes every write directly, so tests and the fuzzer never see writes pass through the buffering layer the real platform uses. It should sit beneath that layer, so buffered writes, the failures under them and their reporting at close are tested as they really happen.

Today MemoryPlatform counts each write call the caller makes and fails the nth one. Once space runs out it stores what fits, and a file that has failed takes nothing more. That is why the listings test expects a second write to return 1 and a third to return 0, with three lost writes. Real runs go through BufferedPlatform, so a short write is only found when the buffer is flushed. I want MemoryPlatform to derive from BufferedPlatform and supply the raw calls underneath. It needs a table from the base class, which it takes from a reused pool rather than building a new one for each instance. Then the separate ScriptedPlatform in the buffered tests can go, and those tests can run on MemoryPlatform.

The listings test then changes in meaning. Both 4-byte writes are accepted in full and no raw write happens before the close. The single flush falls short, partly from the chosen failure, now the first write, and partly for lack of space. The close returns false, five bytes reach disk, and lost_writes and failed(write) are each 1. The fuzzer's loss check also needs a look, since reported losses now follow short raw writes or failed closes.